When the status table covers many servers, the headless status output is built as one big string in memory and handed to the writer in a single call. Large tables should instead go out in smaller pieces of whole lines as they are produced. Content and row order must stay unchanged.

Right now formatStatusTable builds the whole table in a QString through a QTextStream and returns it. HeadlessOutput::printStatus then appends the snoozed-alerts line, chops the final newline and passes everything to m_out at once. With hundreds of servers, that means one large buffer and one large write. My plan is a writeStatusTable that takes a write callback. It flushes the stream after each row, which includes the optional bad-answer reason line. When the buffer reaches a piece size, it sends the buffer and resizes it to zero so the capacity is reused. Because a piece is only sent after a whole row, every piece ends with a newline. The summary goes out in a final flush. formatStatusTable stays available as a thin wrapper that joins the pieces. printStatus calls writeStatusTable and chops each piece's trailing newline, since its writer adds one itself. It then writes the snoozed line on its own.

The existing test only covers a short list, so I'll add a case with 500 rows. It should check that the output comes in more than one piece and that every piece ends with a newline. The joined pieces should give 502 lines (header, rows, summary), with every address present once and in order.